The live-mode sync editor only works when the player can find the editor page on disk, either a web/editor folder in the working directory or a path fixed at build time. That breaks once the player is installed or moved. The page should ship inside the player. Someone working on the page should still be able to point the player at a folder of their choice with --editor-page DIR.

Right now LiveSession::startEditor fills EditorService::Settings::pageFolder by calling findPageFolder(). That function returns "web/editor" if the folder exists relative to the working directory, and otherwise returns the compiled-in TARVO_EDITOR_PAGE_DIR. So where the page comes from depends on where the player runs and on the build tree still being present.

The page files are now meant to be embedded, and readPageFile treats an empty folder as "use the built-in copy". That means this file no longer needs to guess at all. The folder now comes from the command line: PlayerOptions gets editorPage, main copies it into LiveSettings::editorPage, and the constructor passes it to startEditor alongside the port. With findPageFolder gone, the page_files.h include goes too.

An empty string must keep meaning "built-in", which is why the option parser rejects an empty value. Giving --editor-page on its own should count as "an option was given", so any() has to include it. Tests should check that an empty folder serves the embedded index for "/". They should also check that a given folder's files are read and served, and that unsafe segments are still refused in both modes.